The saturation curve's input polynomial, x + 0.2x³ + 0.06x⁵, only exists inside saturate, where it is mixed with drive and tanh. Tests cannot check its exact single-precision rounding on its own. It should be callable alone, while saturate behaves exactly as before.

Today saturate(x, drive) does everything in one function. It forms x², x³ and x⁵ in double and rounds x + 0.2x³ to float as p. It then adds 0.06x⁵ in double and rounds again to float as q. Finally it returns hyperbolicTangent(q * drive). That two-step rounding is deliberate and is described in the comments next to it. It can only be observed through tanh and the drive multiply, so a test cannot pin the polynomial's bits directly. Other code in the project is being split the same way, for example the compressor's ratio and time mappings into named helpers.

I'll move the polynomial into its own inline function in the Saturation namespace. It keeps the same two roundings, including the float constants 0.2f and 0.06f widened to double. saturate then becomes hyperbolicTangent(polynomial(x) * drive). Wrapping the expression in a lambda would not expose it to tests. Splitting it out changes no arithmetic, so outputs stay bit-identical. A test should compare polynomial against the double-then-float reference at large magnitudes, zero and negatives. It should also check that saturate still equals tanh of polynomial times drive.